When a request changes state from a web page, the notification e-mail should be written in the server's configured language, whatever language the visitor's session uses. It should go to every user of the chosen user types plus any extra addresses, and an address that is already among those users, even with different letter case, should get only one copy. Nothing checks this today, and a session in another language could quietly switch the wording of mail that administrators and technicians depend on. A test should run a whole server controller and check the subject and recipients.

The controller monitor test class is empty today. Its one test, TheControllerRunsTheOverdueMonitorAtTheSettingsInterval, does everything inline. It creates a temp folder and writes an ini file under the literal key "SOFTWARE\\Quorvex Telvora", with the SMTP host, port and encrypted credentials, the occurrence path, the encrypted connection string, the HTTP and FTP ports, and a one-second monitor interval. It then builds TServerControllerOptions with StartDeadlineMonitors as the background work and makes a TIWServerController in an inner scope. That scope matters: the controller shuts down before the test reads the sink's message, and I keep it that way.

I want a second test that needs the same kind of controller plus one more setting, the active language. Copying the settings block would be the obvious route, but two near-identical blocks of about a dozen writes would drift apart. So I move the setup into a protected StartController(sink, language) that writes the settings and returns the controller. While there, I switch to kTelvoraKeyPath and add kLanguageKeyPath for "ActiveLanguage". I still need to check that these constants exist and are visible from the test. The overdue test passes lgPortuguese, since its expected subject is in Portuguese, so its wording does not change.

A few details come from the helper's shape. It returns a value, so it cannot use ASSERT, which only works in void functions. The OpenKey checks become EXPECT_TRUE, and each test asserts Problems() == 0 itself. The controller comes back in a unique_ptr because TIWServerController is probably not movable, and a TUserSession keeps a reference to it. The temp folder becomes the fixture member Folder_. A local unique_ptr in the test body is destroyed before the fixture's members, so the controller stops before its ini file and occurrence folder are deleted.

The new test, ASessionSendsTheStateNotificationInTheServersLanguage, starts the controller with lgEnglish and opens a TUserSession on it with a fixed 32-hex id. It sets the session to lgPortuguese, opens a request, reserves it for the technician and selects it. It then calls SendRequestEmail with the technician and administrator types and the extras "Olga@example.com" and "ANA@example.com". The session's language has to disagree with the server's, or the test cannot tell which one the mail follows. The subject must be the English "Quorvex Telvora - Request nr. N (started)". If it comes out in Portuguese, SendRequestEmail probably builds its text from the session's language and needs fixing in that other code.

The recipients pin down several things together. The expected list is ana@example.com, tiago@example.com, TERESA@example.com, Olga@example.com. The extra "ANA@example.com" is dropped as a case-insensitive duplicate of ana, while the user addresses and Olga keep their case. The users of the types come before the extras. Without the extra entry, a user appearing under both types would pass the check without de-duplication being tested. I am not fully sure the user order is stable across backends, so I need to check the fixture's seeded users and the query's ordering. If it turns out to be unstable, I compare the lists unordered.

The test needs the core/UserSession.h include. It uses the default wait on the sink, since a direct send should not need the 20 seconds the monitor test allows. Both tests stay under TELVORA_INSTANTIATE_BACKENDS, so they run against every database backend.